Drawing titles on a layer with many objects is slow. The loop in TOrvexLayer::DrawTitles reaches each object cold from memory, even though most objects are only checked and skipped. Title rendering on dense layers should keep up with the rest of the render pass, with the same titles drawn as today.

Today DrawTitles walks FObjects through a TListWalk. For each object it checks Presenter(), osInView and osFrontSide, and only then draws or hands off to OnRenderTitle. Each of those checks reads the object itself. On a big layer that means one likely cache miss per object, and the filter rejects most of them anyway, so the loop spends its time waiting on memory. I plan to keep a running count of objects visited and, on each step, prefetch FObjects[Visited + RenderFetchAhead]. I reuse Prefetch and RenderFetchAhead rather than invent a new distance, probably the same ones other render loops use, though that still needs a look.

The count goes up before the filter's continue, so skipped objects still move the window forward. The strict less-than check against FObjects.size() keeps the index in range, so a layer smaller than the fetch-ahead distance simply gets no prefetch. I should confirm that TListWalk visits FObjects in index order. If it does not, the prefetch is only a wasted hint, not a fault. A test should show that the drawn titles are unchanged, and cover an empty layer and one shorter than the fetch-ahead distance.